The install helper, running as root through pkexec, will replace any folder that carries a bundle marker naming its contents, even when the folder itself can be written by its group, by everyone, or by the very user asking for the update. In a shared sticky folder such as /var/tmp, someone can drop a marker that lists other people's files, and the helper would then delete those files while replacing the "bundle". The helper should refuse such folders, and it should say why, before anything is touched. Folders that only their owner, a different user, can change should keep working as before.

Today `install_bundle` and `install_system_package` first make sure the bundle path has no links, then ask `trellis::only_root_can_replace` whether everything above the bundle belongs to root. After that, `check_replaceable_bundle` accepts the folder if its marker names this application and what the folder holds, keeping clear of the folders returned by `homes()`. None of these steps looks at who may write into the bundle folder itself. So a root-owned 01777 folder passes the parent check, and a marker anyone placed there is enough for the folder to be exchanged, along with files that belong to third parties.

The marker can only be trusted if the person who wrote it is the one whose folder it is. That means two things. First, the folder must not be writable by group or others; the sticky bit changes nothing here, because adding a file is all that is needed. Second, the folder's owner must not be the user pkexec is acting for. Otherwise that user could mark a folder of their own and get root to replace it. I cannot simply demand root ownership of the bundle: the existing test `InstallsTheSignedPackageWithTheBundlesOwner` installs into a bundle owned by an ordinary user, and that has to keep working. Folding the check into `only_root_can_replace` also seems wrong, because that function lives in the shared trellis code and probably has other callers with different expectations. A small local check in the helper, run right after `plain_bundle_path` and before the parent and marker checks in both entry points, keeps the scope tight.

The PKEXEC_UID parsing already sits inside `homes()`. I will lift it into a small function that returns an optional uid, and use it from both places. If the variable is missing, empty or has trailing junk, there is no asking user, and only the mode test applies. The new check uses `lstat` on the folder. `plain_bundle_path` has already rejected links, so it examines exactly what gets exchanged. Failing to stat becomes a refusal with the errno message. The two refusals need distinct, readable texts: "may be changed by others than its owner" and "belongs to the user asking for the update".

The test's `run_helper` starts the helper under `env -i`, so right now it can never pass PKEXEC_UID. I will give it an optional asking user that inserts `PKEXEC_UID=<uid>` into the env arguments ahead of the helper, and build the argv as a vector. Existing callers stay as they are through the default.

The new test runs only as root and goes through three cases. The first is a root-owned 01777 folder with asking user 4242. The second is a root-owned 0775 folder with no asking user, which shows the group bit alone is enough to refuse. The third is a 0755 folder owned by 4242 with 4242 asking. Each folder holds a 0600 "victim" file owned by 4343, and the marker is written after the victim so that it lists the victim too. That way the marker itself would pass, and only the new check can stop the run.

For each case the test should pin down four things: exit status 1, the expected message in the output, an unchanged snapshot of the bundle, and an enclosing folder that still holds only `sorrelkite`, with no staging left behind. I am not adding a separate case for `install_system_package`. It gets the same call in the same position, but a test of that path may be worth adding later.